When a new letter arrives as HTML, the text the mail popup shows runs words together wherever the letter had a paragraph, line break, list item or table cell. "...payment 2</div><div>Hello!" comes out as "...payment 2Hello!", and items in a list merge into one word. Block boundaries should read as a blank between words. Inline tags such as bold or span must still join text directly.

A second problem: a letter whose From header has only an address and no display name shows no sender at all in the popup. It should show the address instead.

StripHtml first removes style and script blocks. It then walks the text with one inTag flag: '<' enters a tag, '>' leaves it, and only characters outside tags, other than NUL and CR, are kept. The tag's name is never looked at, so "</p><p>" and "</b>" are handled the same way. Both simply disappear, and the text on either side joins up. That is where the run-together words come from.

I'll collect the tag name while inside a tag. It is made of ASCII letters and digits, with letters lower-cased by hand, and any leading "/" is skipped. I stop collecting at the first other character, so attributes, spaces and the "/" of "<br/>" end the name. When the '>' arrives, if the name is in a fixed list of block tags (br, p, div, li, td, tr, h1–h6, table parts, hr and the like), I add one blank, but only when the output is non-empty and doesn't already end in whitespace. That check keeps a newline between paragraphs from turning into a doubled blank, and avoids a leading blank. I'm choosing a plain list lookup over mapping tags to newlines, because LetterBody collapses whitespace afterwards anyway and a single blank is all the popup needs. Matching exact names matters: "<brx>" or "<b>" must not count as a break.

A few edge cases: a stray '>' outside a tag leaves inTag false, so I guard the blank-adding on inTag. That way a '>' in plain text keeps its current behaviour and is still dropped. Uppercase tags like "<LI>" and "<BR/>" have to match. The trailing blank after a final block tag is left in the output, and LetterBody is probably what trims it. I need <cwctype> for iswspace.

Tests should pin down several outputs: Cyrillic text in divs separated by <br>; "<ul><li>one</li><LI>two</ul>three" giving "one two three"; a table giving "1 2 "; "x<BR/>y<br />z<hr>w"; paragraphs separated by a newline not getting a doubled blank; and inline tags plus "<brx>" still joining their text. A LetterBody case should cover a whole HTML letter. Separately, in CheckAccountInbox, when the trimmed sender name is empty I fall back to the trimmed sender address, so the popup always names someone.